A post or delete on a shared table that fails halfway (a full disk, a write or sync error) can leave the table, memo and index out of step with each other. Nothing is synced, so a change that has returned may still be lost. Two programs can open the same table for writing at once. An open can also lock a table file that a pack elsewhere has just replaced. Writes should either complete and be on disk, or leave every file as it was. Only one program at a time should be able to change a table.

Today `Append`, `Update` and `MarkDeleted` call `RequireWritable` and then write the record, the memo blocks and the index pages one after another, ending with `FlushIndex` when outside a batch. If any write throws partway, the earlier writes stay: the record may be there without its keys, or a memo block may be written with no record pointing at it. The in-memory state (`dbf` count, index pages, `lastRecno`) then disagrees with the disk. Nothing calls a sync either, so "sound when it returns" holds only against a process stop, not a power loss. `LockOrThrow` takes only a shared or exclusive lock, so any number of shared writers can interleave.

I want each write to be a unit. The lower layer gets undo support on `File`, and I put a small scope object around each post or delete. It starts undo on every open file (table, memo, index) and, on `Commit`, flushes the index and syncs what was written when outside a batch. If the scope is left by an exception, `RollBack` restores the saved bytes, reloads `dbf` and `memo`, and deals with the index. If the index's version moved or its file was touched, the pages in memory are stale, so I close it and reopen it through `OpenIndex`; that rebuilds it if a batch had left it unwritten. Otherwise I only reset its record limit. If the undo itself fails, I set a flag so that `RequireWritable` refuses further writes with a message to close and reopen the table. Carrying on against a state I cannot vouch for would be worse. In `Update` the scope starts after the old record is read, and in `MarkDeleted` after the reads and key computations, so those fall outside it. `EndBatch` and `Close` also sync, so a batch is on disk once it ends.

For concurrency, a writable non-exclusive open also takes a writer lock. It is a separate lock that only one holder can have, and it sits far past the data, so it never collides with record I/O. Read-only and exclusive opens skip it. Open also loops: it completes any pending pack, opens, locks, and then checks that the handle is still the file at the path. If a pack renamed a new file in, the check fails and I retry, up to a fixed number of attempts before giving up with a Locked error.

Pack itself, with its journal recovery, moves to its own source file. `Open` calls the new completion step instead of probing for the journal here. The stray `.pack-memo` and `.pack-idx` removals in `Open` go as well. `RebuildIndex` currently closes the open index before building the new one, so a failed build leaves no index at all. I build first, rename into place, then swap. On failure I remove the temporary or private file. A superseded private copy is removed too. `AddTag` gains a `RequireWritable` check.

Companion lookup switches to a path-exists test so that a folder or pipe named like the memo is found and refused with a clear reason, not skipped over. The memo-extension lists become shared constants.

Tests should pin down several things. An injected write or sync failure during append, update and delete must leave all three files byte-identical, and the table must still accept writes afterwards. A second shared writable open must be refused while read-only opens still succeed. A failed rebuild must keep the old index open and usable. A directory in place of the memo must give a clear error.